Printing the plotter's legend and each spot record makes new text values that are thrown away at once. This includes blank runs to clear fields and copies of call signs. The Other list also grows without bound across a reload. Printing should stop allocating, and the Other field should keep showing exactly its first 56 bytes.

Today print_item takes a const TextValue reference. Every caller that prints a blank run builds a fresh value through text_spaces, such as the 56 blanks that clear the Other field in legend_draw. Calls that print a stored call sign hand over the TextValue itself. I mean to change print_item to accept a std::string_view. I will also add a small spaces(count) helper that slices one static 80-blank TextValue instead of making new text per record.

In this file that means two changes. The legend's call signs from s.settings.call_signs[k] are passed through view(). The Other-field clear on line 194 uses spaces(56). The count stays within 80, the width of a row. Other callers must follow the same pattern: latest_spot_show, and spot_mark's Other field, which now prints a substring of the view.

Tests should pin down that the Other field still reads as the first 56 bytes of the plain, unbounded list. That includes substrings of earlier calls, an entry crossing byte 56, calls longer than the field, and empty call signs.